The status cell's tooltip in the monitor list tells me why a monitor is in error, but nothing else. A monitor that is OK has no tooltip at all. Nowhere in the window can I see how long the last check took, so a service that is slowly getting slower goes unnoticed until it fails. I want the status tooltip to also say how long the last check took, in milliseconds, whether the monitor is OK or in error. The error reason should stay first, exactly as it reads today, and the certificate expiry line should stay last. Nothing else in the row should change.

Today the window builds the status cell's tooltip from the failure text alone. It uses its own small helper, ErrorTipText, which turns the stack's CR LF line breaks into plain newlines, because a tooltip would otherwise draw a stray character before each break. An OK monitor gets an empty tooltip. The tests pin exactly that: the reason for an error, an empty string after recovery, and only column 2 carrying anything.

The history side already records each check's duration per monitor in FLastMs. It also has StatusTipText, which takes the status, the reason and the last duration in milliseconds. So the information exists, and there are two tooltip builders that disagree. StatusTipText currently puts the "Последняя проверка: N мс" line first and the reason after it. If the window simply switched to it, every error tooltip would start with a timing line and push the reason down. I don't want that: the reason is what a user looks at first. So I'll make StatusTipText the single builder, reorder it so the reason comes first, and drop ErrorTipText from the window. StatusTipText already does the CR and CR LF normalization, so the window loses nothing when its helper goes.

The edge cases follow from the conditions in StatusTipText. The timing line appears only when ALastMs is not negative and the status is msOK or msError. So a monitor that has never finished a check, or one that is currently checking, shows no timing line; the test already expects an empty tooltip while a probe hangs. An error with an empty reason gets just the timing line, with no leading newline, because the separator is added only when Text is not empty. For https monitors the expiry line still goes after everything else. An OK https monitor then shows the timing line followed by the expiry line, and a failed one shows the reason, then the timing line, then the expiry line. A server's text containing markup must still be shown as plain text, timing line included.

Rebuilt rows are the case that needs care. When RefreshList recreates the items, the tooltip has to come back with both the reason and the last duration. So the window must read the duration from the history's per-monitor record, not from anything stored on the old item. That probably holds already, since FLastMs is keyed by monitor pointer, but I'll confirm the rebuild path asks for it.

The tests need new expectations. The test clock stands still during a check, so every duration here is 0 ms, and the expected line is the fixed "Последняя проверка: 0 мс". I'll keep that line in one place in the test file, with a small way to append it to a reason, so each expectation still reads as "reason plus timing". The error tooltip and the tooltip actually shown should both equal the reason followed by the timing line. After recovery both should be the timing line alone. In the two-monitor case, a recovered monitor should show only the timing line while the other keeps its multi-line reason followed by the timing line, before and after the rows are rebuilt. The https cases should pin the order: timing then expiry when OK, and reason, timing, expiry when in error. The markup case should still compare the shown tip as text.

The engine-level tests that check the status tooltip after a timeout and after a misconfigured ping also compare exact strings, so they need the same timing line appended. Anything else that reads toolTip(2) deserves a search, because any exact-match comparison on it will now fail.